Caches today can only be folder layouts: one file per tile, or the two compact bundle formats. Users want to read and write single-file caches, MBTiles files and GeoPackage tile tables, through the same layout machinery so that `tvk copy` can target them. Copying many tiles into such a file must not crawl one commit per tile.

The layout interface declares factories only for the native, exploded, compact V1 and compact V2 layouts. Its hooks, such as ReleaseHandles and SettingsChanged, are no-op virtuals with defaults. A SQLite-backed file needs two things that interface lacks. First, a factory: I am adding one factory, MakeTileFileLayout, with a geoPackage flag. MBTiles and a GeoPackage tile table share nearly all of their SQLite code, so one factory beats two. The layout dispatch then maps the MBTiles and GeoPackage formats to it, and PMTiles stays unknown for now. Second, a way to batch writes: committing every save separately would be very slow for a copy of thousands of tiles.

I am adding BeginBulkWrite and EndBulkWrite as virtuals with defaults. Begin does nothing, and End returns 1, so the folder layouts need no edits. EndBulkWrite reports whether the last batch committed, and the copy command counts a failure there and suggests --skip-existing. Tests should pin down three things: a copy into a new .mbtiles or .gpkg file, a failed final commit being reported, and folder layouts still succeeding through the default EndBulkWrite.